When a recursive folder walk runs on a slow device, such as a network share, subfolders should be opened ahead and reported to the caller so their files can be read in the meantime. Today this only happens if the device is already known to be waiting before a folder's listing is taken. If the wait first shows up while the folder's entries are being read, none of that folder's subfolders are opened ahead, and the walk stays slow. Every folder reported ahead should still be ended exactly once.

Right now, after taking a folder's listing, the walk decides once whether to open subfolders ahead. It does so only when `walk_.recursive` holds and `iotiming::ThreadsSeenWanting(folder.facts.device, 1, 1) > 0`. If so, it emplaces `FoldersAhead` from `SubfoldersListed(folder.listing, walk_)`. Otherwise the optional stays empty, and the walk enters each name in `later` one at a time. The trouble is that a wait of tens of milliseconds is noticed only once it repeats, and reading the folder's entries is probably where it repeats first. By the time the device looks slow, the decision has already been made for that folder. On a share this likely loses most of the overlap in the root folder, which is where it matters most.

I'll put the condition in a small `seenWaiting` lambda and check it a second time after `search.FindClose()` and the sort of `later`. The check runs only if no `FoldersAhead` was made and `later` is not empty. In that case I build `FoldersAhead` from the names in `later`, since those are the subfolders actually about to be entered, rather than listing again. The existing `Enter(folder, name, sub, subfolders)` loop then uses it unchanged, so the same `aheadBudget_` bounds it. Re-checking before every single `Enter` would also be possible, but one late check per folder is enough and keeps each folder's ahead set built in one place. The timing figures in the scan's comment probably shift with this and need updating.

The test builds a tree with `a/c` and `b` and runs it three ways. With no slow device, nothing is told ahead. With `AssumeSlowDevice` set from the start, `a/`, `a/c/` and `b/` are all told. With the slow device forced from inside `onEntry` on the root, the same three are told. In every case, each folder, the root included, must be ended exactly once.